The results panel shows only a single result line, so players can't see how their grabs split across the routes or when in the run they came. The panel should break the score down under that line: each route's grabs and the total in a table, and beside it a chart of grab timing with the best streak marked.

Today the panel layout in reference coordinates has the button boxes, the panel's drop, the light text box (panelTextBox at 560,600 sized 928 by 220) and the top of the result line. Nothing reserves room under that line for detail. I'm adding the breakdown's geometry beside the existing constants, in the same ReferenceBox form: a table box on the left and a chart box on the right, both at y 846 and 252 high, so they line up. I also need a letter size, a fixed width for the route-name column (the number columns share what is left), and room above and below the chart bars for a caption and the zone words. Keeping these as named constants, not numbers at the draw site, lets the layout dump emit them.

The JSON exporter's menus section has to write breakdownTable and breakdownChart next to panelTextBox. The board section gets routeColours, probably so the chart or table can colour each route, and its own feedback values also go into the export. A test should check that both boxes stay inside the reference frame and below panelTextBox, that the two don't overlap, and that breakdownNameColumn is narrower than the table. Chart caption plus foot must leave height for the bars, one per frame from the landing.